The analyser accepts port bases that can never be a parallel port. A port text like "0x378" reads as 0, and "&H80" is taken as it stands, so the direct driver would ask for access to the system board's DMA, interrupt and timer controllers. Meanwhile a genuine PCI card's base such as &HD010 is refused with an "ioperm range" message. I want bases checked against one sensible range before any port is touched, a clear message naming that range, and high bases left to the driver to grant or refuse.

Today DirectPort::SetBase rejects a base only when base + 3 exceeds 0x400. That allows 0 and any other low address, and it turns away every base above the legacy ISA area before the system is even asked. The test in SetBase should use the shared range, kLowestBase to kHighestBase, that ParseBase also enforces. The message should state that range. Whether a high base like 0xD010 is then granted is up to the Ioperm call, and any refusal from it goes through the existing error path. The old granted range is still released first, exactly as now.

Register decoding is written out twice. PpdevPort compares `port - base_` against kData, kStatus and kControl, and TracePort has its own switch that returns 'D', 'S', 'C' or '?'. The header now has a constexpr RegisterOf, so I use it in both ppdev methods. PortOut writes only for 'D' and 'C', as it does now. PortIn picks the ioctl request from the letter and keeps its current results: 0xFF for an address that is not one of the three registers, 0xFF when the ioctl fails, and the value it read otherwise. I check for '?' before making the call, so an unknown address still never reaches the ioctl.

Tests should pin several things. setphys must return BadPort for "0x378" and "&H80" without changing any state. DirectPort::SetBase must return false for a base below 0x100 and must not call Ioperm for it. A base of 0xD010 should get as far as Ioperm. RegisterOf must map each offset correctly and give '?' for anything else. PpdevPort::PortIn must not issue an ioctl for an unknown register.